The paths module, which should only say where the program's folders are, also decides how report templates are found: an edited copy in the data folder before the delivered one in the share folder. Template lookup is wanted out of it, so paths stays about folders alone.

Today `templateFile` returns the data folder's `report/<name>.xml` when it exists, else the share folder's copy if that exists. When neither exists it returns the edited path, which the caller reports as missing. `editedTemplateFile` gives that data-folder path. This is report policy built on `dataDir()` and `shareDir()`, not a fact about folders. I remove both functions and their declarations and leave `dataDir`, `shareDir`, `startFolder` and `instanceKey` as they are. Every caller of `templateFile` or `editedTemplateFile` still needs a look, so that the edited-before-delivered rule and the missing-file report carry on through whatever handles templates, probably built from those two folders.

The paths test loses its template half and the `touch` helper. What remains has to pin down the folder rules. With an installed layout, `setDataDir` changes `dataDir` but keeps the installed share folder. After `install(Layout())`, the share folder follows the data folder, and the test also expects `startFolder()` to be that folder. An empty `setDataDir` returns the data folder to the application's own folder, with `shareDir` equal to it.